The login window and the entry windows each wire up Enter by hand. Every field forwards returnPressed to a save or OK button, and Esc does nothing. The windows also open wherever the system places them. They should behave like desktop forms. Enter in any field should press the default button. Esc should press the cancel button, or close the window if it has none. Each window should open centred over the window that opened it.

Right now TFRLogin is a plain QWidget with Qt::Window. It connects returnPressed on m_name and m_pass to a lambda that clicks m_ok, but only if m_ok is visible. Tfrtambahimei and Tfrcarabayar do the same thing with their own connections. Each window has its own slightly different copy, and any field someone forgets to connect just ignores Enter. I'd rather handle this once in a shared base window. Its keyPressEvent catches Return and Enter that the line edits pass up, then clicks the first visible, enabled default button it finds among its children. A multi-line field keeps Enter for itself, as it should. Esc clicks a registered cancel button, or closes the window if none is set. On the first show, the window centres itself over its owner's window, but only when that owner is visible.

For the login window, the base constructor takes a nullptr parent, so the centring never applies. Esc goes to m_cancel, which quits the app. That matches what "Batal" does. The OK button still has to be set as the default button, probably somewhere not in these lines, so that needs a look, or Enter will do nothing. showEvent must still call through the base class. Tests should check that Enter in m_name or m_pass logs in, and that Esc quits.